The 12 allowable concrete stresses derived from Fc and the concrete kind are computed in two separate places: the concrete table editor and the text import of concrete rows. These copies can drift apart. Both should fill the same values, in the table's unit, from one shared definition.

Today the concrete editor has a local `computeConcreteGrid`. It copies the row, clears `directInput` on the copy, and for both terms calls `allowableCompression`, `allowableShearConcrete` and the four `allowableBond` variants, scaling by 0.01 when `unitSystem == 1`. The text importer `concretes` repeats the same loop with its own `back` factor, but it passes the row itself without clearing `directInput`. It only stays correct as long as a fresh row's flag leaves the rules computing from Fc, and I still need to confirm what that default is. I will put one function beside `allowableBond` in the rules module and declare it in its header. I will not export the editor's helper, because the importer should not depend on editor code.

The shared function always computes from a copy with `directInput` forced to 0. Whether to overwrite the values stays the caller's decision: the editor's `beforeStore` keeps its `directInput == 0` gate. Both call sites then switch over, and the importer's `back` constant goes away. A test should check that, for unit 0 and unit 1, a row with direct input set still gets exactly the rule values in table units. It should also check that the editor path and the import path give identical grids for the same name, kind and Fc.